Our test helper can only run zelvaro to completion: it starts the program, waits for it to exit or time out, and then returns its output. The new watch mode runs until it is told to stop, so tests cannot exercise it this way. Tests need to start the program in the background and read what it has written to standard error so far. They also need to send it a signal and get back its exit status. A program left running by a failed test must still be killed and must not outlive the test.

Today `runProgram` does everything in one function. It builds argv and the environment, forks, and points the child's stdout and stderr at files in a `TempDir`. It then polls `waitpid` every 20 ms until the child exits, `killWhen` holds, or the deadline passes. On timeout it kills the child with SIGKILL and adds a failure saying zelvaro waits for something. Only after the child has ended does it read the two capture files. The test thread is tied up the whole time, and nothing is readable until the end.

Watch mode is the case this cannot handle. The program should stay up, say something on stderr, and end cleanly when signalled. The main program already routes `commandLine.watch` through `BatchMessages` and the quiet toolkit logging rules, so its stderr should carry only its own messages and suit assertions. I could stretch `killWhen` to cover this by peeking at the error file inside the callback. But that still blocks inside `runProgram`, and it gives no way to choose which signal ends the child. The status it reports after a kill is -1, not what the program returns after handling SIGTERM. A handle object that owns the child fits better.

So I'll split the body into two pieces. `startChild` forks, redirects and execs, and returns the pid. `awaitExit` polls for the status until the deadline. Both stay in the anonymous namespace. `awaitExit` no longer adds the failure itself. It sets a `late` flag and returns -1, so each caller can word its own failure message: `runProgram` keeps its current text, and a stopped program reports how long after which signal it still ran. `runProgram` then becomes a thin composition, and its behaviour for existing tests should stay the same.

The new class holds the `TempDir` through a `unique_ptr`. That way the header only needs a forward declaration, and the destructor lives in the source file where `TempDir` is complete. Copying is deleted so that two objects can never kill or reap the same pid. `stop` sends the signal and then waits on `std::exchange(pid_, -1)`, which marks the handle as finished. A second `stop`, or the destructor afterwards, then does nothing, and a repeated call returns -1. The destructor only acts on a live pid, sending SIGKILL with a 10000 ms wait, so a test that fails partway does not leave zelvaro behind. If the fork itself fails, `pid_` holds a negative value, the failure is already reported, and `stop` returns -1.

One subtle point is `err()`. A test will probably read it straight after construction, before the child has even opened its files. So `startChild` creates both capture files empty before forking, and a read never races the child's open. That also changes `runProgram` slightly, but harmlessly: the files simply exist earlier. Reading the file while the child writes may catch a partial line, so tests should poll for the text they expect rather than read once.

What a test should pin down: start the program in watch mode, poll `err()` until its startup message appears, and then `stop(SIGTERM, ...)`. The result should be the expected exit status, not -1, and there should be no "still ran" failure. A separate check should confirm that letting the handle go out of scope while the program still runs returns promptly. The existing `runProgram` tests should pass unchanged, including the timeout message.